The show's per-frame state, such as the word letter counter and timer, the picture index and timer, and the show clock, lives in loose globals spread over several files. That makes it hard to see, reset or inspect together. The show code also reaches into the shell for its frame timer. The show should own both its state and its timing, and behave exactly as it does today.

In the words block, `letterCount` and `letterTimer` are namespace-scope globals. `drawWords` passes the one `letterCount` to `drawWord` for every cue whose start has passed. `drawWord` advances it with `letterStep` using `letterTimer` and `frameTimer().delta`, then clamps the shown length to the word and the buffer. The picture block and the frame driver keep `pictureIndex`, `pictureTimer` and `showClock` the same way. I am moving all of these into one `kept` state object so that whatever lasts across frames sits in one place, instead of adding another global per file. The frame timer header moves from `shell/` to `show/` at the same time, so every include of it changes.

Behaviour must not shift. One counter is still shared by all cues, and the letter step still runs after a word's fade, as the comment in `drawWords` notes. Each reference simply becomes `kept.letterCount` or `kept.letterTimer`. Any test that writes `pictureIndex` must now save and restore `kept.pictureIndex`, and its local named `kept` has to be renamed so it does not shadow the object. Tests should check that the white flash still sets picture 15 and that letters still appear at the same pace.